Each firmware-upload bench program carries its own copy of the same setup and teardown boilerplate: opening the pseudo-terminal, registering it as a COM port, and the "gave up waiting" watchdog. Consolidate this so the benches, including the LX-290 one, share one implementation and stay consistent as they evolve.

The LX-290 bench currently checks pty.isLinked() itself. On failure it prints "no pseudo-terminal:" with pty.errorString() and returns 1, and otherwise it calls registerAsCom(63). It also arms a QTimer::singleShot of qMax(60000, count * 5) ms that prints "gave up waiting" and exits the app with 2. The HVK-31, LX-190 family and Tessel benches carry near-identical copies, differing only in the COM number and timeout. I'm moving these into shared helpers in uploadbench.h, which the other benches are adopting too. Here that means bench::OpenPty(pty, 63, out) and bench::GiveUpAfter(timeout, app, out).

OpenPty returns a bool so each caller keeps its own early return of 1. GiveUpAfter takes the timeout as an argument because each bench computes its own. The LX-290 watch logic and the rest of main stay as they are. It isn't clear the stream-timing helper fits this file's flow, so I'm leaving that part alone here. A run should still exit 1 when no pty is available, print the same messages, and exit 2 on timeout.